Clicking an entry in the source image list, or moving through it with the arrow keys, stores the current index in the settings file on every step. A folder refresh stores the source path the same way. Each of these stores rewrites the file and waits for the disk to flush before replacing it, so the window stalls on every click and key press. The list should respond at once. The values must still reach the file, reads must see the newest value immediately, and nothing may be lost when the settings object goes away.

Today every write through the settings object takes the cross-process file lock, merges with whatever other processes stored, flushes, and renames over the old file. That is right for a power cut, but it is slow. ShowPreview calls WriteInteger for LbDocListInd on every click and arrow key, and RefreshSourceList calls WriteString for SourcePath. Both run on the window's thread and block it on the disk. Neither caller cares about the result; both discard it with a void cast. So what I need is a non-blocking store for these hot keys, and I will keep the synchronous path untouched for everything else.

I will give the object its own writer thread and a pending map keyed by the lower-cased section and key, in the same form known_ uses. A new call, WriteSoon, puts the value in the map and signals a condition variable, and for each key only the last value survives. Moving the existing callers onto another thread instead would need a thread per caller. It would also leave the reads returning stale data. A queue in the object fixes both. ReadString, ReadInteger and ReadBool check the pending map before Refresh, so a read sees the value at once. A later WriteString or WriteChangedValues for the same key drops the pending entry under the lock, so the explicit write wins. That means a lock order: mutex_ before pendingMutex_, and I will write it down.

Edge cases. A value containing CR or LF is refused up front and goes through the failure handler, because nobody sees a return value. Failures on the writer thread also reach only the handler. I need a flag for when the thread has taken values out of the map but has not finished writing them, so that Flush waits for those too. The destructor sets stopping_, notifies the thread and joins it, after it has written what is left. Because the object now owns a thread, copying must be deleted.

The test should write many values to one key, read back the last one before flushing, then check the file after Flush. It should check that a following WriteChangedValues overrides a pending value. It should check that a value with a newline reports exactly one failure while a later good value for the same key still lands, and that the destructor alone is enough to get that last value into the file.